The result queue between the worker threads and the run loop only hands out results as new values, usually wrapped in an optional. The run loop receives a result for nearly every test, and each one goes through that wrapper and an extra move. The loop should be able to receive straight into a result slot it already keeps, and learn from a plain yes or no whether anything arrived. Both the non-blocking and the deadline-bounded receives need this. Existing callers of the current forms must keep working unchanged.

Today `try_receive` and `receive_until` lock the mutex, check or wait until `head_ < items_.size()`, and return `pop(lock)`. `pop` move-constructs a fresh `CompletedTest` out of `items_[head_]`, advances `head_`, and compacts the vector: it clears it when everything has been read, and erases the prefix that has already been read when that prefix is most of the vector. The optional forms then wrap that value, so every result is moved once more, and a caller that keeps a single slot across iterations has to unwrap it and move it again.

I'll change `pop` to move-assign into a `CompletedTest&` that the caller supplies, and add `bool` overloads of `try_receive` and `receive_until` that take that reference. A false return leaves the target untouched, because the early return happens before `pop`. The optional forms then become thin wrappers over the new overloads, so there is one locking and waiting path instead of two. `receive` fills a local and returns it. I'm not adding a reference overload there, because the blocking receive has no failure case that needs reporting. Keeping the compaction logic in `pop` unchanged matters, since its comment describes the memory bound it provides.

One new requirement: `receive` and the wrappers now default-construct a `CompletedTest`, so the type needs a default constructor. That probably already holds, but I still need to check it. Tests should pin down the following. On an empty queue, `try_receive(into)` returns false and leaves `into` as it was. `receive_until` with a past deadline returns false. Results come out in FIFO order through both forms. Reads that cross the compaction threshold, `compact_after` of 64, still return the right items in the right order.